The frame library's font description type has a name that reads like a property specification. The property metadata is being renamed so that "spec" no longer means two different things. The control base class's font API (the control font getter and setter, and the text width and height measurements) should take the renamed font type. Every caller, such as the product-code control and the JSON font export, should compile against that name. The control also repeats the steps for creating each painted shape, and that setup should live in one place.

Today the ControlBase header includes FontSpec.h. It exposes ControlFont and SetControlFont in terms of FontSpec, as do both TextWidth/TextHeight overloads that take an explicit font, and it stores controlFont_ as a FontSpec. Alongside this, the property metadata is becoming PropertyDefinition. Leaving the font type named FontSpec would keep a "Spec" suffix that now means nothing consistent, so I'm renaming it to FontStyle and switching the include to FontStyle.h. Behaviour should not move: SetControlFont still calls CheckSize on the size before storing the font and applying ToQFont, so the comment about 380 for an impossible size stays accurate. The convenience overloads of TextWidth and TextHeight keep forwarding controlFont_.

Every user of the old name has to follow, including the implementation file, ProdCode's design font and the PutFont export helper. Anything else that still spells FontSpec probably needs a look, and the build will flag what I miss.

Separately, I'm adding a private member template, AddShape<T>(name, index). It creates a painted child and places it on top of the shapes painted so far, so it appends to shapes_. The shape-creating members in the implementation probably each build and register their shape by hand, and one helper keeps ordering and ownership in a single spot. Its definition belongs in the source file, since only members call it.

Tests should pin down that font assignment still rejects an impossible size and that text measurements are unchanged. Shapes added in sequence should still paint in creation order.